When a logical drive that already exists is edited in the staged configuration, nothing yet records what kind of change it now needs. That could be a move to another array, a swapped, added or removed data drive, encryption with or without keeping data, an extent or offset change, a resize, or a restripe. Nothing yet counts those pending changes against the controller's transformation queue either. I want each staged drive compared with its live record and marked with the right kinds of change, and stale marks cleared when the edit is undone. Queue counting should include both the controller's queued work and the staged drives, so that edits past the limit can be refused. Tests should pin all of this down.

The staged-array test file already has the StagedArrayHost fixture. Its tests cover things like the SED predicates, staging new arrays and new logical drives through helpers such as StageNewArray and StageNewLogicalDrive. None of them covers transformation bookkeeping, which the library side is gaining now. The header gets a single-drive refresh, an all-drives refresh, two queue counts and a limit of 64 queued transformations. I am writing the tests alongside that work so the comparison rules are fixed by examples rather than left to the implementation.

The core test is a table of edits run against a fresh two-drive array each time. Before each edit I set every refreshable bit on ld(1), so every row also checks that a refresh clears bits left from an earlier one instead of OR-ing into them. The rows cover an untouched drive, a move to a new plain array and to a new SED-encrypted array, a single drive replaced, two added and one removed, one removed, and encryption with and without data preservation. The remaining rows are an offset raised by 2048 blocks, an in-place shrink with a smaller size, and a new strip size. For the offset row I expect both OffsetUp and ExtentGrow, because the extent end moves with the offset. For the shrink row I expect ExtentShrink plus SizeChange and no offset bit.

A change to the array's drives belongs to the array, not to one logical drive, so the swapped, added and removed bits must also land on ld(0). The implementation reaches them by comparing the staged drive table with the live bitmap for each logical drive on the same array. I check ld(0)'s refreshed bits against exactly that subset. The expected editable queue count is one if ld(1)'s bits include a transformation, plus one more if the shared drive bits are set. That probably assumes the drive-set bits count as a transformation for ld(0), which the count check settles.

Undoing an edit has to leave nothing behind. I add a test that marks ld(0) encrypted without preservation, refreshes and sees DestructiveEncode, then clears Encrypted, refreshes again and expects all refreshable bits gone. That follows from the refresh masking out its own bits before recomputing.

The controller's own queue comes from the expansion-ability reply, which only carries a queue count at a fixed length of 54 or more. I run the simulator at 53 and at 54 with 64 queued. At 53 the controller count must read zero, and at 54 it must read 64. After one staged offset change, the editable count must be one higher, and it exceeds kMaxQueuedTransformations only in the long reply. That pins the threshold exactly at the boundary.

I also need the failure path. When the expansion read (BMIC 0x59) fails with EIO, the controller count should be zero rather than garbage. The staged comparison must still work, so a restriped ld(1) still gets GeometryChange and counts as one. The EIO constant requires adding cerrno to the includes. Each looping test stops the controller at the end of every iteration so the next Start begins clean.